When the program is started with a scheme file whose name is not valid UTF-8 (a Latin-1 name, say, or one containing byte 0xFF), it opens that file from its raw bytes and reads it through a descriptor. That descriptor is never closed, so it stays open for the whole session. It should be released once the scheme has been loaded. Dialogs should still show the file's name as well as Qt can spell it. Names that are valid UTF-8 should behave exactly as they do today.

Today `openablePath` checks whether the name survives a decode and re-encode. If it does not, the function opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands back `/proc/self/fd/N`. The descriptor number is lost at that point, so nothing can ever close it, and it leaks for the life of the process. `main` also works out the absolute decoded name a second time. It then infers whether a separate display name is needed by comparing that name with the returned path. This is indirect and repeats the work the helper already did.

I want the helper to return everything the caller needs in one value: the path to open, the name to show (empty when the path is already the name), and the descriptor (or -1 when none was opened). The deferred lambda in `main` captures that value, calls `openSchemeFile` with the path and the shown name, and then closes the descriptor if there is one. Capturing by value copies the descriptor as a plain integer, so the close runs once, in the single-shot callback. The two fallbacks keep the plain absolute path with no descriptor: the UTF-8 case and a failed `open`. The non-blocking open stays, so a FIFO with no writer still does not stall startup.

Closing right after `openSchemeFile` assumes it reads the file synchronously and does not keep the `/proc/self/fd` path for later use, such as a reload or a save. I still need to check that in the window code. A test should start the program with a Latin-1-named scheme file. It should confirm three things: the scheme loads, the shown name is the decoded absolute name, and the descriptor no longer appears under `/proc/self/fd` afterwards. A UTF-8 name should pass no shown name.